Under a real X window manager, windows that are placed after they have been created come out shifted by the title bar and border. Some of their frames reach past the usable screen area. The help window opened with F1 can also end up in the wrong place, or over the board's buttons, when it is reopened after being hidden. Every window should sit fully inside the available area, frame included, and should stay clear of the board's controls. This has to hold on common screen sizes, including after the window manager adds its frame a moment after the window is shown.

Today `Frame_of` trusts Qt's frame only for a window that is both visible and created. For a frameless window it returns nothing, and for anything else it falls back to a guessed 4, 32, 4, 4. `Move_outer` calls `w->move(outer.topLeft())` as if a window's position were always its frame's corner. That holds for a window that does not exist yet. Once the native window exists, though, Qt positions it by its inside corner plus whatever frame it currently knows about. Under a window manager that frame stays zero until the manager has framed the window, which happens some time after it is shown. So a window moved in that gap lands with its client area where I wanted the frame to be, and the title bar sticks out by exactly the missing margin.

The fix in `Move_outer` is to add the difference between the frame I expect and the frame Qt knows, but only when `Qt::WA_WState_Created` is set. For a window that does not exist yet, the plain position is already the frame corner, and adding anything would double-count. To make that possible I pull the frame arithmetic out into a `Known_frame` helper.

`Frame_of` itself has to improve, because its guess feeds both sizing and placement. For a created window I first use the known frame if the window is visible. If that is null I ask the `QWindow` handle for `frameMargins()`, which can be right even before the widget is visible. Whenever a real frame turns up I remember it in a file-level `last_frame`. The window manager decorates all of this program's windows alike, so the last frame seen is a much better guess for an unframed window than the fixed default. The default stays only as the last resort. Frameless windows, popups, tooltips and splash screens are never framed, so I return empty margins for them up front rather than letting the remembered frame leak onto them.

Even with a correct offset, a window manager may move a window itself when it maps it. So callers need a way to place a window again once it really is framed and on screen. I want `Frame_known` to report whether Qt has a non-null frame for a visible, created window, and to treat never-framed windows as always known. On top of that, `When_framed` runs an action immediately if the window is already framed and exposed. Otherwise it polls on a `QTimer` parented to the widget, every 20 ms, until both conditions hold. I chose polling because Qt gives no single signal for "the frame has arrived" that is reliable across platforms. The poll has to give up after 100 tries or as soon as the window is hidden, so it can never linger. Because the timer is a child of the window, it also dies with the window. The help code will need to call this after showing, and should re-place its window whenever it is shown again, not only when it is first made.

`Place_beside` currently centres the window whenever `keep_free` is empty and ignores `controls`. That lets the help land on the board's buttons. Now it should fall back to centring only when both rectangles are empty. It should take its area from whichever rectangle exists. When there is nothing to stand beside, it should aim for the middle of the area while the cost search still steers it off the buttons.

A test should run the window checks on an X server with a window manager, across several screen sizes. It should wait until each window is framed and exposed, then require its whole `frameGeometry()` to lie inside the available area. That includes the help window opened by F1 from the main menu.